Report memos containing wide characters, such as Japanese text, are laid out as if every character took one column. Their lines run past the page width, or characters go missing. Memos should wrap by the columns a terminal actually gives each character, so every line fits the page and no character is lost.

`ShownCells` already measures each character with `utf8proc_charwidth`: two columns for East Asian wide characters, none for combining marks. Memo wrapping in the print path probably decides line breaks with a different measure, likely a character or byte count. So 60 wide characters, which take 120 columns, look like they fit a much narrower width. I don't want another direct call to utf8proc at the wrapping site, because two places asking the library separately can drift apart. Instead I'll put the per-character column rule in one shared helper, `CharacterColumns` in a new `TextColumns` header. `ShownCells` switches to it, and the wrapping code should use it too. Each wrapping caller still needs a look.

Edge cases: a wide character must never be split across a break. When only one column is left on a line, the break goes before that character. Zero-width marks stay with the character before them. The test prints `vLumORAtaSocio` with `pImpReconhecimento` set to twelve repeats of a five-character wide string. It checks that the first two lines from the first wide character join back to exactly that text, so nothing is dropped or padded, and that the first line takes at most 80 columns.